The fewest-columns search proves its optimum far too slowly. In its branch-and-bound nodes the Lagrangian bound stays well below the LP value. The subgradient steps zigzag as rows flip between over-covered and under-covered, so few nodes get cut. For example, dense_n09_s1 needs 7836 nodes to prove 53 products. I want much tighter bounds inside that search's nodes, and so far fewer nodes. The root bound must be no weaker than it is now, because weakening it costs more than it gains. The second, budgeted search should behave exactly as it does today.

Today `Visit` runs plain subgradient optimisation at every node. Each step moves each row's multiplier along that row's subgradient, which is one minus the columns counted on it, and clamps the result at zero. The step is sized by `step` times the gap between `max(room(), bound + 1)` and the current point's `bound`, divided by the squared norm. `step` starts at `kFirstStep` and halves after `kPatience` steps without a better bound. Every node, in both searches, gets `kNodeIterations` steps, and the root gets `kRootIterations`.

The weak node bounds come from oscillation. A row over-covered at one step is under-covered at the next, so its multiplier swings back and forth. The bound stalls below the LP value until the step has halved enough to damp the swing, and by then the node's iterations are mostly spent. The usual cure is to step along a running average of the subgradients, which cancels alternating components and keeps the persistent ones. I'll keep that average per row in a new `direction_` vector, resized with the other per-row vectors in `Visit`. Each new subgradient gets weight `kSmoothing`, set to 0.1. On iteration 0 the direction is just the subgradient, so nothing carries over from the previous node that shared the vector. The `norm == 0` exit then tests the direction actually used. The clamp at zero stays as it is.

I'll apply this only where `fixed && !literals_` holds, in the first search's nodes. At the root the multipliers start far from good ones, and a slow average lags behind the large early corrections. symmax_n10's large block stalls at 206 instead of 210 when smoothed there, so the root keeps plain steps. The second search has its own budget multiplier and a different target. I'm not changing it, so it keeps both plain steps and `kNodeIterations`.

The averaged direction is not a subgradient at the current point. Sizing its step from the current `bound` misjudges the gap, since that bound can sit well below what the averaged direction aims at. I'll size smoothed steps from `bestBound`, which has been updated earlier in the same iteration and so is never below the current point's bound. Sizing from the current bound was the obvious alternative, but it took 4173 nodes for dense_n09_s1 against 2408 sized from the best.

Because the average keeps improving longer than plain steps do, the first search's nodes get 120 iterations through `kFewestColumnsNodeIterations`. A small `NodeIterations()` helper picks that or `kNodeIterations` depending on `literals_`. All three `Visit` calls that now pass `kNodeIterations` must use it: the node-limited first attempt, the loop over targets, and the recursion into children. Otherwise the extra steps reach only some nodes. Nodes cost more each, but the tree shrinks by far more. The first attempt still abandons after `kFirstSearchNodes`, so I should check that it now finishes inside that limit more often rather than less.

Tests should pin down that optimal values do not change on the benchmark instances, only node counts. dense_n09_s1 should still prove 53, with node counts well below 7836. Root bounds must be unchanged, since the root path should be untouched; symmax_n10's block should still reach 210. The second search's node counts and results should match today's exactly, because its code path is untouched.